Today, when the game dies from a signal or a fatal message, the crash report gets the cause and a backtrace, but nothing says which build produced it. Nobody is told afterwards that a report exists. The report should name the program's build, so frames can be resolved against the right binary. The next start should tell the user, once, that a new report was written.

Right now the crash handler appends the cause and a backtrace to the report file in the data directory, and the existing test checks those two things and that the process still ends as it would have. The backtrace is just addresses under lexel-db-tests(, and without the build id I can't tell which binary to symbolize against. I want the report to carry a "build id " line. The test should reject the "build id unknown" fallback, because the test binary is probably linked with a build id note, and a silent fallback would hide a broken lookup.

For the notice I want a query, NewCrashReport(directory). It returns the report path when the report has grown since it was last acknowledged, and nullopt otherwise. That probably means it records the size it has seen somewhere under the directory. A first-ever report must count as new. Asking a second time must give nullopt, so the user isn't nagged on every start. The test pins down exactly that pair of calls after the crash loop. At startup, RunWithFiles asks with the data directory before help loads and shows an information box built from CrashReportMessage.